View notifications passed from the main frame to the views are raw integer codes with an int value that sometimes packs two 16-bit insets. Callers can send wrong or meaningless pairs unchecked. Notifications should be a typed set of messages with proper values, so mistakes are caught at compile time.

Today CMainFrame::PostViewNotifyAll takes an int code and an int value and forwards them to CTabbedViewView::PostViewNotifyAll, which offers them to the selected tab's view and then the other views. The codes are loose constants on CGetAnsView, and the value only means something for some codes. For the insets code, ResolveInsets decodes x from the low word and y from the high word, with 0xFFFF meaning "derive it". Callers that want derived insets pass -1. That packing cannot carry a negative inset, and nothing stops a caller from pairing a code with the wrong value.

I am replacing the pair with an AnsichtMeldung enum and an AnsichtWert passed by const reference, defaulted to {}, so most callers name only the message. Insets become an optional QPoint: absent means derived, which is kActiveInset for the active pane in a visible splitter, else 0. Every forwarding layer changes together, including the headers, CGetAnsView::PostViewNotify, OnViewNotify overrides and ViewNotifyEvent. Subclasses that override OnViewNotify still need a look. Tests should check that the walk still stops at the first non-zero answer, that a vehicle switch still redraws, and that insets are derived when none are given.